The tool can send a detector settings that were never read from it. A failed or partial read overwrites the displayed settings with half-read values, and the write buttons still accept them. Writes may also use start-up defaults, or a record read from a detector that has since been swapped. Calibration, "Write Serial No" and "Write Factory No " have the same gap. When a write fails, only a log line appears; nothing pops up to say which settings did not arrive. "Update" quietly skips an edited identity. Commands also start while a refused typed value is still waiting to be corrected. Writes should go out only from a complete read of the detector connected now, or from a file the user loaded.

Today ReadInstrument hands the working record straight to hv.GetInstrument. If the read stops partway, the record already holds whatever arrived, and the window shows it. The failure path only adds log lines and checks record.FailLine() for "HC,R". WriteFrame goes on to check alarm points and writes whatever the record holds. The Calibration case opens frmCalibration with no check at all. Nothing records where the working record came from. It might hold defaults from first activation, a finished read, a half read, or a read from a detector that has been unplugged and replaced. The enable rule in UpdateCommandStates only asks "has data", and that is true for all of these.

For the read, I'll have GetInstrument fill a scratch copy of the record and assign it to the working record only on success. I suspect GetInstrument points the link's instrument at the record it is given, so afterwards I reset it with hv.setInstrument(&record); otherwise later link traffic would land in the scratch copy. The "HC,R" check then has to read scratch.FailLine(), because the working record no longer sees the failure. On success I set m_origin to Detector and copy the current connection count into m_readConnection. RecordWritable() then means one of two things: a file the user loaded on purpose, or a detector read during the present connection with CommFlags set. RecordFromEarlierDetector() covers the case where the connection has changed since the read. The count probably gets bumped wherever a connection is made. The constructor and PowerOffWorkflow should both go through one openLink() rather than calling DetectIrdaModule directly. Then the power-off path reopens the link the same way start-up does, including the port-open failure message.

I could have tightened only the button enable states. But buttons can be driven in other ways, so WriteFrame and the Calibration case check RecordWritable() themselves and log message 5910 when they refuse. The enable rule also moves from "needs data" to "writes the record", and now covers indices 9 and 10 too. Settings from an earlier detector are greyed and the status frame title changes, so the user can see why nothing is writable.

For failed writes I want a critical box as well as the log lines. After a frame write, whatever uclHvif::PendingWrites still reports did not reach the detector. I map those two-letter commands to their captions with a fixed table, fall back to the raw command when it is unknown, and remove duplicates. Clock set and check data have a single thing to name, so they pass their own caption. A shared ReportUploadOutcome shows either the complete box or the failure box. When "Update" runs with an edited serial, station or user ID, the identity is not sent. So I capture IdentityEdited before MarkForWrite and log message 5912 naming "Update ID".

Both dispatchers, cmdDown_Click and cmdOption_Click, return early when RefusedEdit::remind() says a typed value is still waiting for correction. A command should never run against a value the user has not finished fixing.

For tests, the enable table needs indices 9 and 10 treated like 0, 2 and 7. With a connection and no data, option 9 becomes disabled. The "has data" case should come from exporting and importing a file instead of setting flags by hand. First activation should leave ImportFlag and CommFlags false with origin None. The port error now arrives as a critical box, so that expectation changes. I'd also like tests that a failed read leaves the record untouched, that a failed write lists the captions not written, and that a record from an earlier connection is refused.